Inside an attempt at type arguments, the TypeScript printer adds parentheses that are not needed and misses some that are. A name before "<" is always wrapped, even when the right side (for example (f<T>).y) already makes the attempt fail. Before a conditional's consequent, only "<<" is treated as reaching it, not "<". The printed output should stay as light as possible and still parse back to the same tree.

Today binaryLeft wraps the left operand of "<" or "<<" whenever ctx.type_argument_try is set, after_greater is clear and the left ends in a name. This is because that name would take type arguments of its own. For "<", that reasoning falls short when the right operand's text opens with "(", a template or "/" and also contains type syntax. In a list, "<" begins the next type as a generic function type, "(" is read as its parameters, and the type syntax beyond its ">" probably ends the attempt anyway. So a < (f<T>).y can keep its bare name. I keep wrapping for "<<" and for every other "<". Separately, shiftBeforeConsequent calls lessThanAtEnd with shift_only set to true, so it looks only for "<<". Inside a try, a list (a tuple for [...]) also reads "<" as the start of a generic function type. So I pass !ctx.type_argument_try to count "<" there too.

To check whether the right side opens arguments, I reuse the walk already done by opensAfterAngle in the type-assertion printer, instead of writing a second copy. I move it to a shared helper called opensArguments and point print_ts_type_assertion at it. The old walk stepped into a ts_instantiation_expression, but the shared helper treats that node like the other prefix-level kinds and returns true only when the node is not the operand itself. I need to check that the existing assertion cases still print the same. Tests should pin the assertion cases with "<<", such as b << <out<any> | any>a, c << (<A<B>>x).y and d << (<A<B>>`t`)!, plus cases for the new "<" handling.